The backdoor end-to-end test reads the agent's findings file with its own line reader. That reader parses every line it gets, including a last line the agent may still be writing. Other end-to-end tests already read the same file format through a shared test helper. Having two readers means two sets of behavior to keep in step, and the private one may miscount findings while the agent is mid-write. The backdoor test should read findings the same way the rest of the suite does. It should only ever see complete lines, and its assertions should stay unchanged.

Right now the test file defines a local `readFindings`. It opens the path with an `std::ifstream`, runs `std::getline` over it, and keeps each line that `ParseJSON` accepts. The test calls it three times. Two calls check the planted-shell findings before and after a restart. The third checks that an uncreatable state dir leaves the findings file empty. Because `getline` also returns a trailing fragment with no newline, a record the agent is halfway through writing either gets dropped silently or, if it happens to parse, gets counted. The shared test utilities already have a slurp-and-split loop inside `FindingsOf`, which filters by module. That helper does not cover the backdoor test's need for every finding.

I'm pulling the line loop out of `FindingsOf` into a public `ReadFindings(path)` in the shared helpers and declaring it in the header. It returns every complete line that parses, in order. If the text after the last newline has no newline of its own, it is treated as still being written and skipped. `FindingsOf` then becomes a module filter on top of it. The backdoor test drops its local copy along with the now-unused `<fstream>` include and calls `ReadFindings`. I considered keeping the local reader and fixing only its partial-line handling, but that would still leave two readers to maintain.

A missing file still yields an empty vector, because `Slurp` returns "" when the file can't be read. So the disabled-module case still expects empty. The count assertions, `std::size(want)` and then one more after the restart, pin down that there are no duplicates across restarts. Those counts now also rely on partial lines being excluded. `FindingsOf` callers in other tests should keep their behavior for complete lines. They lose an unterminated final line, which is probably what they want anyway.